The status snapshot that the control pipe reports is currently a nested type inside a status-report grouping, and turning it into the one-line "status ..." text needs a separate formatting call. That makes callers such as the command interpreter, its tests and the fuzz harness spell out an awkward qualified name. The fuzz harness also pulls in the control pipe header just to reach the interpreter. I want the snapshot to be a plain standalone type that renders its own status line. The interpreter should be usable without the pipe code. The text the pipe sends must stay byte-for-byte the same.

Today the snapshot is `status_report::snapshot_t`. It carries `video`, `signal` (valid, width, height, interlaced, frame rate), the media and camera counter groups with their `media_counters` and `camera_counters` presence flags, `tally` and reply counts. `status_report::format(snapshot)` builds a single line that starts with "status " and ends in one '\n'. `interpret_command("status\n", nullptr, nullptr, snapshot)` answers with exactly that string in `.text`. The need here is not a bug in the output. The data and its only rendering live apart, under a name that exists just to hold them. I would rather give the snapshot a top-level name and make rendering a member, so that any holder of a snapshot can ask it for its line directly.

One option is to keep `status_report` and add a type alias. I am not doing that, because it leaves two spellings in use and keeps the wrapper alive for no reason. I am also not keeping `format` as a free function next to a member, because one entry point is clearer. The fuzz harness only needs the interpreter and the snapshot. It should include the interpreter's own header (`app/command_interpreter.h`) instead of `app/control_pipe.h`. I still need to check that this header exposes the snapshot type and `interpret_command` on its own, without the pipe.

The rendering must not change at all. That covers field order, the omission of groups whose source is absent, quality and tally words, and the single trailing newline. The existing tests already pin this down, so I will only move them to the new spelling and keep every expected string as it is. That covers the full busy line, the pipe's "status" reply matching the rendered line, the reduced line when both counter groups are off, and the worst case with UINT32_MAX dimensions staying under 1024 bytes with its newline only at the end. Every other caller of the old names, probably including the control pipe itself, has to be updated as well.